The libretro core's tests check controller input through the demo program's own RAM bookkeeping. That ties them to how the demo stores pad state, not to what the console hardware actually reads. They also leave gaps: nothing checks that Game Gear Select stays off Start, or that a mouse or unplugged device leaves the pad released. The demo-run test and the save-state test each boot the demo separately. I want one probe that observes the real pad and Start ports for every RetroPad case on both systems, and a leaner demo test that still checks picture, sound and exact state replay.

Today the button test loads the demo and reads `Memory(RETRO_MEMORY_SYSTEM_RAM)[0x0F]`, where the demo happens to keep pad 1's held lines in active-high form. If the demo changes how it debounces or stores input, the test breaks or passes for the wrong reason. It never sees port 0xDC itself. Start is covered by a separate probe image, `StartProbeImage`, but that image reads only port 0x00. So two different programs test one input path, and the unplugged-pad check runs only against the demo's RAM copy.

I'll widen the probe into `PortProbeImage`. Its loop reads port 0xDC into 0xC100 and port 0x00 into 0xC101. The NMI handler at 0x66 counts pauses at 0xC102 and is initialised to zero before the loop starts. The loop now runs from offset 7 to offset 0x13, so the backward `jr` displacement becomes 0xF4. I need to check that byte carefully, because a wrong displacement shows up only as garbage reads. With this probe, one table-driven test covers everything. Each case gives a content path to pick SMS or GG, a device type, a RetroPad id, the expected raw 0xDC byte (active low, so Up is 0xFE and button 2 is 0xDF), the expected bit 7 of port 0x00 (or -1 for "don't care" on SMS), and the expected pause count. The new cases are GG Select, which must leave Start high, plus RETRO_DEVICE_NONE and RETRO_DEVICE_MOUSE, which must read 0xFF. If the core treats a mouse device as a pad today, the core needs to change too, so that only a joypad device feeds pad 1.

Each case builds a fresh frontend. It sets the port-0 device, runs one frame, then holds the button for two frames. That gives the SMS pause one edge and exactly one NMI. The old Start test held pad 2's Start. This one uses pad 1 only, which keeps the table uniform. The "either pad's Start" behaviour loses its explicit check, and I should decide whether that matters.

For the demo, I'll merge the picture-and-sound test with the state round-trip test, because both boot the same image. The plan is to run 150 frames alternating Right and B, save, run 150 more, and check geometry, picture change, stereo audio rate and non-silence on that second run. Then I check the refusals: a damaged header, an undersized buffer, and an unchanged `Save()`. Finally I restore the state and require the replay to match exactly.

Concatenating raw pictures the way `runFrames` did would mean 150 frames of 256×192×4 bytes, tens of megabytes per run. Instead I hash each frame with `std::hash<std::string_view>` over the picture bytes, so I need the string_view include. A hash collision between two different frames is negligible, and a mismatch still fails loudly. The "picture changes" check becomes first hash against last hash.

The serialize-size check also shifts. Instead of comparing against a size captured before running, I compare `retro_serialize_size()` after 150 more frames with the length of the saved state. That pins the same invariant: the state size does not drift as the game runs. Geometry uses ASSERT, because later checks are meaningless without the right frame size.